Several of our test files each carry their own private helper for reading a file into bytes, and some also have their own helper for writing bytes out. Others open a QFile by hand to write a fixture, or patch the language in the default config.xml themselves. The copies differ a little: some do not check that the write succeeded. They have drifted apart and are tedious to keep in step. I want every test to read and write fixture files the same way, through the shared test utilities, with write failures reported. The tests should keep asserting exactly what they assert today.

In the documents test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used for the exact-bytes fixture comparison, the round-trip comparison, the date check, the save-refusal check that config.xml is untouched, the interrupted-save check, the unreadable-config check and the PDF check. Two places also write by hand. listsByExactText keeps a QFile around just for its fileName(), reads through readAll, then opens WriteOnly and writes without checking that all the bytes went out. unreadableConfigKept writes the broken config inside a scoped QFile block.

The soak test has an identical readAll of its own. The XML test has a readFile and a writeFile with the same bodies. The help and language tests each rebuild config.xml with a different saved language in their own way. The cause is plain: no shared helper existed, so each file wrote its own. The shared TestUtil namespace already holds things like answerNextMessageBox and DebugCapture, so that is where the helpers belong.

The plan is to add TestUtil::readFile and TestUtil::writeFile, with the same behaviour as the XML test's current pair. writeFile returns true only if the open succeeds and write() reports the full size, so callers can wrap it in QVERIFY. Because these are plain functions rather than QVERIFY-based void helpers, they work both in test slots and in non-void functions like TestLanguage::open, which returns false on failure. Alongside them I'm adding configWithLanguage, which reads the built-in config resource, swaps the current-language attribute, and calls qFatal if the attribute it expects is absent. A missing attribute means the resource itself is wrong, not that a test failed. There is also firmwareImage for the soak test's byte pattern. The makeAppDir helper there just returns dir.path(), and I'm dropping it as part of the same tidy-up, so its callers need checking.

In this file, every readAll call becomes TestUtil::readFile. In listsByExactText, the stray QFile goes and the path comes straight from data("lists.qv2"), both for writing and for openDocument. The write is now verified, which it was not before. In unreadableConfigKept, the scoped block collapses into one QVERIFY(TestUtil::writeFile(...)). The one difference there is the open mode. The old code used WriteOnly | Truncate; the helper passes only WriteOnly, which Qt already treats as truncating for a regular file, so the result is the same. The now-unused local helper has to go, or it becomes dead code and may trigger unused-function warnings.

Edge cases keep their current behaviour. A missing file still reads as empty. exactBytes still asserts that expected is non-empty, so a missing fixture cannot pass quietly against a missing output. The comparison of the live config against the Qt resource ":/file/config/config.xml" still works, because QFile handles resource paths. This file probably still needs QFile for the QFile::copy calls, so its include stays.

No new test is needed, because the existing ones are the check. The byte-for-byte comparisons in exactBytes, roundTrip and unreadableConfigKept must behave the same, and listsByExactText must still reopen the edited document and end with no selection in VendorCombo and PuissanceCombo. The language and help tests must still start with the chosen stored language. If any of them changes result, the shared helper differs from one of the old copies.